On some machines, a buffered scan spends more time faulting in its multi-megabyte read buffer than scanning the file, because the buffer lives on ordinary small pages. When the buffer is large, it should sit on huge pages where the system offers them, and allocation failure should still be reported as an out-of-memory error. Scan results must not change.

Today the ScanBuffer constructor allocates m_capacity bytes with make_unique_for_overwrite whenever buffering is on. That memory comes from the general heap with default page size, so touching around 10 MiB faults in thousands of small pages. To get huge pages, the buffer has to be aligned to a 2 MiB boundary and span whole 2 MiB units. So for capacities of at least 2 MiB I round m_capacity up to the next multiple of 2 MiB, take it from aligned_alloc, and call madvise with MADV_HUGEPAGE. madvise is only a hint: if it fails or the kernel has no transparent huge pages, the buffer still works. Smaller buffers keep using plain malloc, since aligning them would waste memory.

Memory from aligned_alloc and malloc must be released with free, not delete[]. So m_data in the header becomes a unique_ptr with a FreeDeleter whose operator() is defined here. A null result throws std::bad_alloc, which keeps the old behaviour on allocation failure. Other code that relies on m_capacity probably just sees a larger value, but that still needs a look. Tests should pin down that the rounded capacity is a multiple of 2 MiB and that scan output is the same with and without buffering.